The print command on the main form sets up its own printer and print dialog, separate from the sheet's dialog print path, which already handles project replay and unattended runs. Printing the result sheet should go one way only, with failures reported in the same wording everywhere.

Today TForm1::Drucken does three jobs by hand. It takes a replayed dialog answer and writes a PDF from it. It reports a missing answer when unattended. Otherwise it builds a QPrinter, calls ErgebnisblattEinrichten, runs a QPrintDialog and calls ErgebnisblattDrucken. ErgebnisblattDruckdialog already wraps the sheet's druckenMitDialog, so I route Drucken through it and show any returned error with Meldungsdienst. I have to check that druckenMitDialog covers the replayed PDF answer, the unattended case without an answer, and the dialog title, because that is the behaviour the form code carries now.

With that, ErgebnisblattEinrichten, ErgebnisblattZeichnen and ErgebnisblattDrucken have no callers here. I drop them from the header, along with the QPrinter, QPrintDialog and QRegularExpression includes. Fehlersatz rewrote the file layer's "(cause)" reason into a separate "Ursache:" sentence. I drop it and pass the reason through as the file layer gives it. For the same reason Bilder_speichern uses wind::Schreibfehler instead of its own string. Tests should pin down two things: a replayed print step writes the PDF, and a failing path yields exactly the file layer's message.